The device tests check the assembly demo and the C demo against the same expected screen, but each test spells out the whole check separately. Both confirm a clean build with no warnings, a lit display, a recorded cycle count, and a byte-for-byte match of display RAM against the screen drawn from the sample font. The only real difference is the word each toolchain uses to start a warning. Keeping two copies invites drift, for example a fix applied to one and not the other. The two demos should be held to one shared definition of "drew the right screen", so they cannot quietly diverge.

Right now DisplayRamHoldsTheScreenDrawnFromTheIncludesBytes and TheCDemoDrawsTheSamePixelsAsTheAssemblyDemo each assert, in this order, that run.Problem is empty, that AssemblerSaid holds no warning text, and that Board.DisplayOn is set. Each then records the cycles property and compares every page and column of Board.Display.Bytes against ExpectedDisplay(sampleFont), using DescribeByte for the failure message. The bodies match line for line except for the warning string: "Warning" for the assembler and lowercase "warning" for the avr-gcc build. The C test's name claims the same pixels as the assembly demo, so the check should be one shared piece of code.

I'll add a protected member function on the Device fixture that takes the DeviceRun and the warning prefix, and have both tests call it. The warning prefix stays a parameter rather than a case-insensitive search, because the word is case-sensitive and each tool has its own spelling. A case-insensitive find could also catch unrelated text. A free function is the other option the code offers, but it would need sampleFont passed in and couldn't call RecordProperty as neatly. A member function reads the fixture's sampleFont directly.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here, because nothing follows the call in either test, so behaviour matches. The first ASSERT still stops the helper before it touches the display when the build failed. The ASSERT inside the loop still stops at the first mismatching byte. RecordProperty called from a fixture method still attaches to the current test. The helper returns void, which ASSERT requires. The C test keeps its GTEST_SKIP guard for a missing avr-gcc before it builds anything, so the helper is never reached without a run.

Nothing else should have to change. ExpectedDisplay, DescribeByte, DisplayPages and DisplayColumns are already used from these tests. The test pins down that both demos still pass and fail on exactly the same conditions as before: a non-empty Problem, warning text, the display left off, or any differing byte. When a byte differs, the failure message should still name the page and column through DescribeByte.